A location name or text holding an odd number of double quotes, such as Gate "North, gets saved, but the file cannot give it back unchanged. Such text should be refused on save, and flagged in the editor as not yet acceptable. Typing a quoted word should still be possible.

FileSafeText today refuses only "<", ">", CR or LF, and a first visible character that is a quote. An inner lone double quote passes, so "Gate \"North" is accepted and written. The reader copies from one double quote to the next, across lines if it has to, so an unpaired quote probably swallows later content on read-back. The fix is to count double quotes with std::count and refuse an odd total. "a\"b\"" stays accepted. The writer's error text has to name the unmatched double quote as well, and the header comment needs updating.

Refusing outright is a problem in the editor. LocationTextValidator returns Invalid for anything FileSafeText rejects, so the opening quote of a word would be dropped. The validator should instead check whether adding a closing quote would mend the text. If it would, it returns Intermediate. Tests should cover the lone-quote case in FileSafeText, the writer's refusal, and typing ' "North"' in the location edit.